The subtask executor builds its own JSON map of a subtask's fields before handing it to the code-writing step. That duplicates the field list the SubTask record already knows how to serialize, so the two can drift apart when a field is added or renamed. The code-writing step should receive the subtask in the record's single canonical JSON form.

Right now `_execute_subtasks` checkpoints the subtask's modify and remove files, then calls `author_source::author_source(subtask_map(subtask))`. `subtask_map` is a file-local helper that hand-lists seven fields: task_id, short_desc, instructions, dev_time, modify_files, context_files and remove_documents. Its comment says this is "the subtask as the code-writing step takes it". That is a second copy of the record's serialization. If SubTask gains or renames a field, this map silently falls out of step with what the rest of the code emits.

I'll delete `subtask_map` and pass `to_json(subtask)` instead. That way the shape the author step sees is exactly the record's own conversion. I'm assuming a `to_json` overload for SubTask is reachable here, so I still need to confirm it exists and emits the same keys. Field order may matter if the author step writes the JSON into a prompt, so I should check that `to_json` keeps the field order the old map had. A test should pin down that `to_json` on a populated SubTask produces those seven keys with the expected values, and that `_execute_subtasks` still collects deltas as before.